Undoing a rename run on FAT or exFAT storage, and on file systems reached through FUSE, brings up prompts for files that are plainly the ones the run renamed. The coarse modification times on these systems make the identity check reject the file, and some drivers reset the time on rename. Restores there should go through without needless prompts. A prompt should still appear when a different file really sits under the name.

When there are no lasting file numbers, identityMismatch tells a file by its size and modification time and calls for an exact match on both. FAT keeps times only to 2 seconds. A file system through FUSE may show a finer time until the file is read back. fusefat sets the time on the file it renames. So the recorded and found times differ for the very same file, and the restore asks the user about it. The tests encode this today: on exFAT the duplicate scenario expects 2 prompts, and the case-clash scenario expects a prompt for E.txt when case clashes are refused. I keep the exact size match. For the time, I accept anything later than the recorded time and anything up to just under 2 seconds earlier. Only a time at least 2 seconds older counts as a different file.

The tests need adjusting. The duplicate scenario should expect exactly 1 prompt on every file system. That prompt is for the item whose name a duplicate took. That file has the same size and a time within the tolerance, so the check cannot tell it apart from the item, and the rename back is refused with EEXIST. The case-clash item now keeps its name without a prompt. In the case-only scenario, E.txt is found under its name from before, so the prompt list should be empty whether case clashes are refused or not. I should probably also check whether any other tests assume a strict time comparison.